After the synthesiser has been idle long enough for its driver's thread to sleep and its output stream to run dry, the first note played is not as late as notes played during steady playing; it sounds noticeably earlier. The line is meant to start a stream's lead ahead after a sleep, so a note after a rest matches the others, but that correction does not seem to take effect. Notes after a rest should land with the same latency as any other. The latency test should also measure presses spaced far enough apart that the synthesiser rests before each one.

When the stream is not sample-stamped, `Render` feeds the latency clock one point per period, `Clock.Period(now, Position + LineOffset, frames)`. After `Slept`, it resets the clock and sets `LineOffset` to `StreamLeadFrames`. That offset then stays in force for every later period until the next restart or sleep. It is also subtracted again when a message is scheduled: `Clock.Due(m->Sent) - LineOffset`. Every point the clock sees is shifted by the same amount, and every due time is shifted back by that amount. So, probably, the offset cancels out entirely, since the fitted line is just translated. The lead never reaches the due times, and a note after a rest plays ahead of where a note in a running stream would.

What is wanted is narrower. Only the first period after the sleep is heard at once. The periods after it are rendered while the stream fills up again, and by then the stream supplies its own lead. So I use a local `lead` for the period that follows `Slept`, pass `Position + lead` only then, and let later periods pass plain `Position`, so that they meet the line the clock started. `Due` is then used unadjusted, so the early anchor really does push due times later. I am dropping the `LineOffset` member entirely, and a restart line now simply resets the clock. Keeping a persistent offset and only removing the subtraction would be wrong the other way: it would shift every later note by the lead for good. The sample-stamped path is untouched.

The existing measurement waits about 400 ms between presses, too little for the driver to sleep, so it never exercised this case. I am giving `Measure` an adjustable gap, with 400 as the default, and adding a run at 2500 ms between presses, with at least 3 presses. This should pin down that the latency after a rest matches the steady figure instead of sitting early.